The simulate command reads the world with five SELECTs, one of them only to fetch item names after it has already learned which items exist. It also builds the whole table, CSV or JSON output as one string before printing anything, and computes drop rates afresh for every NPC even when many share a loottable and level. On a large world this costs memory and time for nothing. I want simulate to read its data in four set-based SELECTs, write its output as it goes, and give exactly the same figures and text. The tests should hold it to four.

Today the world read behind a drop-rate figure takes five SELECTs: the NPCs, their loottables' entries, the lootdrops, their entries, and which of their items exist. Names are then looked up on top of that. The output functions return whole strings, so a big world's figures exist once as data and again as text before anything reaches standard output. Each NpcSimulation also owns its own DropRates, although NPCs with the same loottable and level drop exactly alike. The table tests in this file pin the count at five: the simulate test is named for five selects and checks that sent.size() is 5.

The cleanest cut is to fetch item existence and item names in the same query, since both are keyed on the same item ids. That is one fewer round trip, and it still keeps the count fixed however many NPCs are covered. I will also read rows one by one instead of collecting result sets. For output, the formatters should write to a std::ostream, and the simulate plan should write straight to std::cout, with only the notes going to outcome.note. For the rates, I will keep a map in Simulation keyed by loottable id and level and have each NpcSimulation point into it. A pointer is safe because std::map nodes stay put while later pairs are inserted.

The edge cases to watch are these. With no NPC matched, the table still prints "No NPC matches." and the left-out note. An unknown --npc id still reports "No NPC has the id 77." on standard error. A CSV row for an NPC with no items keeps its empty item cells. The observed columns appear only when rolls were made. Item names that are missing must still come out empty. The JSON writer should go record by record.

In this file, the simulate test becomes the four-select version and expects 4u, still requiring every statement to start with "SELECT ". The trailing count in the kRows entries drops by one where a run reads the drop world once. That means 11 becomes 10 for the run that prints before and after figures, and 5 becomes 4 for the simulate run naming id 77. That count is probably the number of statements sent. The printed text in those rows must stay byte for byte the same, which is the main thing the tests should show.